Several of our test suites keep their case tables inline in the header of a range-for loop. The formatter then pushes every row far to the right, or breaks a row into one field per line, as it does in the SKU prefix test. That makes the tables hard to scan, hard to extend and noisy to diff. I want each table to read as plain data sitting before the loop that runs it, laid out compactly. The cases, their values and their comments must stay exactly as they are, and every test must check the same things as today.

Today tests such as EtiquetaInternaCaixa.FolhasENumeracaoPorPosicao, EtiquetaInternaCaixa.CodigoDeBarrasELinhaLegivel and EtiquetaSku.PrefixosAlternadosENumerosPorFolha loop with `for (const auto& c : std::vector<Caso>{...})`. The temporary vector lives for the whole loop, so the code is correct. The trouble is layout. clang-format aligns the braced list under the `for (const auto& c :` prefix, so each row starts deep in the line. In the SKU test the first case no longer fits, so the formatter splits it into one field per line while the rows after it stay on one line. The table reads unevenly, and a small edit to one row can reflow its neighbours.

The simplest fix keeps the same shape. I declare `const std::vector<Caso> casos{...}` just before the loop and iterate with `for (const auto& c : casos)`. The initializer then starts at normal indentation, so the formatter can keep each case on one line or pack short rows side by side. The loop body stays as it is. Aggregate initialization with nested braces works the same, including the `Lista folhas` member in the SKU cases and the `Lista impressora` member in the barcode cases. The per-case trailing comments, such as "q = 1.17" and "8 > 6: two + 1", still sit beside the rows they explain, except "wraps at the position", which moves to the loop line.

I also consider converting these to gtest value-parameterized tests with TEST_P and INSTANTIATE_TEST_SUITE_P. That would give each case its own name in the report. But it means moving the `Caso` structs out of the test bodies, adding fixtures, and reworking how `AplicacaoTemporaria` is created per case. That is a much larger change than a readability cleanup justifies. A `std::array` would also work, but it needs an explicit size or CTAD quirks for the nested aggregates, and it gains nothing over a const vector in a test.

The same pattern appears in other test files, and I want them treated alike so the suites stay consistent. The number-format table and the store-index table become named `casos` vectors. The grid tests get the same treatment, including the tuple table, where the structured binding `auto [digitado, esperado, recusado]` now iterates the named vector. In the store-index test, I fold the two separate checks into one `EXPECT_EQ` over a `tuple` of the index result and the path-query result. That way, one failure message shows both lookups side by side against the expected id. This needs `using std::tuple` in that file, and the string conversion of the query result moves into a named local.

The main thing to get right is fidelity. Every row has to carry the same values in the same order. That includes the wrap cases with "9997"/"9998" and "9999"/"10000", the "10005" rows, and the Zebra/Datamax barcode strings with the ">6" sequence, which are easy to mistype during re-layout. Making the table `const` is harmless because the loops only read through `const auto&`, or copy into the structured binding.

No new test is needed, since behaviour is unchanged. I still need to confirm the suites compile and pass as before, and that each loop runs over the same number of cases. Running clang-format afterwards should leave the new layout stable, which is the point of the change.